When a level file for a user does not yet exist and the level mapping holds text the file format cannot represent, such as a control character in a level's second text, locking for write should refuse to create the file at all. It should report that the mapping cannot be stored and is not created, instead of producing a file that misstates the header.

The existing guard covers the write-back path. When an existing file is saved and the mapping cannot be stored, the access fails with "Level mapping cannot be stored in a level file; not written back". The creation path needs the same guard. When boLockFile on WriteAccess finds no file and makes a fresh one from the cached levels, it probably writes the header without checking whether every mapping can be carried, so a text like "bell\x07" would end up silently lost or mangled. I want creation to apply the same check that write-back uses, assert with a message ending in "not created", and return false, leaving no file behind.

The test changes the highest level's mapping so that sText2 contains a BEL character and opens a WriteAccess with an AssertCapture active. It expects boLockFile(User) to return false and the captured messages to contain the exact text. It also expects fileOf(User) not to exist afterwards. Finally it restores the saved mapping so later sections are unaffected. std::find needs <algorithm>.